A test that checks keys still reach the grid after the write dialog is closed with Alt+F4 fakes a lagging display by hand. It reaches into Qt, defines its own event filter and installs it on the frame's surface itself. The backend should be able to simulate this "late inactive" lag for a window, alongside its other synthesized window-manager events, so that tests can reuse it without depending on Qt directly.

Today the test declares a QObject subclass that watches for the first FocusIn on the frame's surface. When that event arrives, the subclass emits applicationStateChanged with Qt::ApplicationInactive, so the program hears it has gone inactive just before the surface learns it has the keyboard. The test installs this filter through BackendInstance()->Surface and removes it by hand afterwards, which pulls Qt headers and BackendQt.h into the test. I want this to sit next to BackendSynthClose and BackendSynthGeometry in the backend. Those functions already take an HWND and resolve it to a surface with SurfaceOf, and they return false when there is none.

I'll make the watcher a child of the surface, so it is destroyed with the surface and needs no separate teardown. It installs itself as an event filter in its constructor. The start call replaces any existing watcher, so calling it twice doesn't stack two filters. I'll find the existing one with findChild limited to direct children. The end call deletes the watcher and reports whether it fired. It returns false when there is no surface or no watcher, because that lets the test assert in one line, as it did with lag.Told(). The test should still show that keys reach the grid after the inactive notice arrives before focus.